On a file system that cannot rename without replacing, a player's working folder currently ends up under its usual name. If the process is killed at exit after the marker has been taken away, that folder is left unmarked, and no later start's clean-up will take it. The folder should instead keep the transient name it was made under. Then a kill at any point leaves something a later clean-up can find. The header comment describing the folder's life should also say plainly that an unlocked folder is renamed unmarked.

The header comment for the working folder says that where birth times exist, the folder is made and marked under a transient name ("kestrune-", its birth second, "-" and six letters or digits). It gets its usual name once marked and takes a transient name again before the marker goes at the exit. The old comment on UnmarkEmptiedFolder admits the gap. On a file system that cannot rename without replacing, the folder keeps its usual name there, and a kill after the marker went leaves it unmarked. The comment also glosses over two cases. Marking happens only where the lock is held, so a folder on a file system without locks is unmarked. And the rename to the usual name still happens, marked or not.

I am letting the folder stay under its transient name when the no-replace rename is unavailable, rather than renaming it in some replacing way that could clobber whatever stands under the usual name. UnmarkEmptiedFolder then gives a transient name only when the folder lacks one. That leaves one exception: someone renames the folder by hand to a usual name on such a file system. It keeps that name and can still end up unmarked. The other file's comment states this exception, and I am rewording this header so it describes the same life.

The name the call returns may now be transient, so anything that expects the usual name probably needs a look. A test should check these points:
- Where the no-replace rename is unavailable, the folder keeps its transient name.
- The exit does not rename it again before dropping the marker.
- A folder without a lock gets its usual name, unmarked.